The group-count limit assumes form factors are stored densely, at 64 bytes per pair of groups. That makes it far too strict. Rows are really stored sparsely, and a row can hold no more entries than the hemicube has pixels. As a result, workable max_patch_area values are refused up front, and subdivision stops early.

The limit should reflect real sparse storage for the hemicube actually in use. It should still guarantee the rows fit in memory. The error message should also stop quoting the 64-byte figure.

Today maxGroupCount() takes no arguments. It returns the floor of the square root of physical memory divided by kFormFactorBytesPerGroupPair, which is a dense 64 bytes per group pair. The Radiosity constructor uses it in two ways: it refuses a too-small max_patch_area, and the error message quotes that 64-byte figure. subdivisionPass uses it as the cap past which groups are not split.

The rows are actually sparse, with 8 bytes per entry. Each row holds at most 4 entries per group, and at most one per hemicube pixel, 3N². So G groups need at most 32·G·min(4G, 3N²) bytes. That means the bound depends on the hemicube, and the function must take its resolution.

Both call sites therefore pass hemicube->resolution(). The message drops its byte count and just says the form factors "are sure to fit", since the per-pair cost is no longer a single number.

I budget three quarters of physical memory. I solve the quadratic case first, and fall back to the linear per-pixel case when 4G would exceed 3N². Keeping an upper bound, not an estimate, preserves the guarantee.

The existing test that computes the cap now has to choose a resolution. Using 64 for the default hemicube probably matches the constructor's behaviour there. A test should still check that the message names the wanted group count, or the cap, and the smallest workable area.